The chain simulation has no way to watch chosen masses over time. Users want a chart recorder like the one the wave-pair simulation is getting: they pick a few masses, and a trace of each mass's displacement builds up pass by pass, together with the drive settings that produced it. The recorder must show a cleared velocity or displacement as a break in the trace, and a full clear must empty it. Closing it must leave a pass exactly as it is today, with no extra cost when nobody is recording.

At present ChainProgram::advanceAndDraw advances the model, draws the chain, records which dots were drawn and steps the clock. Nothing keeps a history of the masses' displacements. clearVelocities only resets the model, while clearDisplacements and clear also clear the picture and redraw the markers. The header is getting an optional core::Recorder with open, close and accessor methods. The wave-pair program gets the same, so this file needs the matching bodies. One is openRecorder, which builds the recorder once. It needs a time step and a mass count. I give it a file-local smallestDt, the step of the slowest speed, which I take to be 1/20 here, and ChainModel::lastMass. A private driveState gathers the drive parameters the recorder stores with each sample.

The sample is taken right after model_.advance() and before drawing, so it holds the freshly computed y. It goes in only when recorder_ is engaged, so a closed recorder costs one branch. The benchmark with and without recording should make that visible. Clearing velocities or displacements is a disturbance, not a reset, so those call disturb(). A full clear calls clear(). driveState maps the chain's flags into the shared DriveState. harmonic becomes a bool. When refraction is on, the lattice has a heavy section that starts at ChainModel::firstHeavyMass with mass 4; otherwise it is 0. The end conditions are folded into one code, damping + 4 * obstacle. That encoding has to match whatever RecorderForm decodes, which still needs a look.

Tests should check several things. A closed recorder leaves a pass unchanged. An open one gains one sample per pass with the model's y. Each kind of clear has its own effect on the recorder. The soak run should keep the recorder open while its ring turns over and the window changes.